Building the full-set distributions for the comparison files is slower than it needs to be. Each repeated key goes through the full row merge, yet those files keep only keys and counts. Callers that need only counts should be able to merge by adding counts and nothing else.

Today TStatRowSet's merge looks up the key with Find. A new key is appended. An existing key goes through MergeIntoExisting, which takes trackGaps and probably updates every field of the row, not just Count. For a full-set distribution that is wasted work: the prefetch data holds only a key and a count per record, plus the minimum and maximum count. Merging happens once per combination, so the extra field work adds up. I'll add a per-set switch, SetCountsOnly, backed by a member that defaults to false. When it is on, a merge into an existing row just adds row.Count. New rows are still appended whole. AddCount already exists, but it takes a key and a count rather than a row. Keeping the switch inside the merge means the full-set builder can reuse the same merge path without rewriting its calls.

The default stays off, so every current caller behaves as before. The full-set computation, which probably lives in the prefetch code, still needs to turn the switch on. Tests should check that ComputeFullSet's records and counts stay exact. Examples are the flat NUMS distribution, EVEN matching the binomial products, and the split build encoding the same bytes as the sequential build.